The Undo and Redo menu items always read in English. They show "Undo", "Redo" and the name of the edit ("move point", "add point" and so on), glued together in code. The rest of the interface is now being made to follow the user's language, and these items stay out of reach of translators. They should name the action and the edit in the interface language. Translators should also decide how the two parts join, since word order differs between languages. With no edit to name, only "Undo" or "Redo" should show.

Right now `editName` returns a `std::string` with a leading space built in, such as " move point". `onUpdateCommand` appends it to a literal "Undo" or "Redo". An empty record gives an empty string, so the bare word remains. Concatenating this way hard-codes English word order and the space, and none of the pieces pass through `tr`. Even once the app installs an interface language, these items can never be translated.

I'll make `editName` return a `QString` from `CMareluneView::tr` without the leading space. The Undo and Redo labels will come from `tr` too. A small helper will combine the two through a translatable "%1 %2" pattern, with a disambiguating comment so translators can reorder or punctuate it. The helper returns the action alone when the edit name is empty, which covers the case of no record. It converts to `std::string` at the end because `CommandState::text` is still a std::string. I could translate whole phrases like "Undo move point" instead, but that would double the entries for every edit kind across undo and redo. The pattern keeps the catalog small. The redo inversion of PointInserted and PointRemoved stays as it is, so redoing a re-added point still reads as adding it.

These strings use the `CMareluneView` context, so the translation catalog has to include them under that class. A test should pin down the English output: "Undo move point", "Redo add point" for a re-insert, and plain "Undo" or "Redo" when `lastUndo` or `nextRedo` is null. It should also check that a loaded translator changes both the words and the order.